AdPager keeps its own copy of the page size and of how many pages it has asked for. The same two numbers also live in the row source's options, which the last row reads to decide when to ask for more. Every change has to be written twice, and nothing stops the copies from drifting apart. The paging state should have one home, the rows' options, so the last row and the pager always agree. Accessors and helpers that nothing needs should go too.

Right now AdPager holds a const pageSize_ and a pagesAsked_ counter. It mirrors both into rows_.options. The page size is copied once in the constructor. The counter goes through setPagesAsked, which writes both copies. restart sets the count to zero, nextPage adds one, and failed takes one back so the last row asks again when it scrolls into view. The request is built from the private copies, while the row reads the options. So the two are only equal because every path goes through the helper. That is fragile, and it is the whole reason the helper exists.

I'll make rows_.options the only source of truth. The constructor writes pageSize straight into the options, and the member goes away. restart, nextPage and failed change options.pagesAsked directly. nextPage takes a reference to the options, increments, and sends request_(paging.pagesAsked, paging.pageSize), so the request uses exactly what the row sees. The failure log reads the options' count plus one, which keeps its meaning. I could have gone the other way and kept the pager's fields, with the row asking the pager. But the row already reads its options, so moving ownership there means less wiring.

In the header, pageSize_, pagesAsked_, setPagesAsked and the public pageSize() and pagesAsked() accessors go. AdRows::all() goes as well. Callers of those probably need a look across the project before I drop them. A comment on rows_ will say that its options hold the paging state. Tests should pin down three things. nextPage passes an incremented page number and the configured size. A failure leaves options.pagesAsked back where it was. restart resets it to zero before it asks for page one.